When `--repair` finds a damaged file that can be opened for reading but not for writing, the run still ends as if no repair had failed. A repair was asked for and did not happen, so the exit status should say so. The help text should then describe status 4 as "a repair failed, could not be journalled or found the file read-only".

In `TerminalDisplay::FileReported`, `repairFailed_` is set only when `outcome.repairNote` is `RepairNote::kJournalFailed` or `RepairNote::kWriteFailed`. A file that the repair path found read-only carries `RepairNote::kReadOnly`, and that note falls through. The repair did not happen, yet the run probably exits as though nothing went wrong. The fix is to add `kReadOnly` to the same condition, with a short comment saying that a file opened for reading only counts as a repair that was asked for and did not happen.

I am not treating it as an unreadable file (exit 3). The file was read and checked, and only the write was refused, so it belongs with the failed repairs. The footer in main is being reworded to say that status 4 covers "found the file read-only". I still need to check where `kReadOnly` is set, so that it only appears when a repair was actually requested. A test should make a broken file read-only, run `-r`, and expect exit status 4.